When a footage clip is built from several pictures joined in sequence, the rendered clip sometimes comes out a frame short. A frame at the join between two pictures goes missing. Every frame that is drawn should appear in the output, so clip length and timing stay exact.

In PictureGraph, the multi-picture case labels each picture's stream [p0], [p1] and so on, then feeds them all into concat=n=pictures, and nothing follows the concat. As I understand it, concat can stamp a picture's first frame with the same presentation time as the previous picture's last frame. The encoder then keeps only one of two frames that share a time, so the clip loses a frame at each join where this happens.

I'd rather not fix this inside each picture's chain by shifting offsets, because the exact rounding would be fragile. Instead I append setpts=N/rate/TB after the concat. This renumbers every frame from its index at the clip's rate, so timestamps rise strictly and nothing collides. Since rate is already the clip rate, frame counts are unchanged. The still-picture case goes through no concat and stays as it is. A test should check that a clip of several pictures yields exactly the sum of each picture's frames.